Conjugation and hybridisation perception recounts each atom's sigma bonds even when the caller already has that count. This costs time, and the counting is done in two places that could drift apart. Callers that know the count should be able to reuse it. Results must stay identical, including when some bonds are dative or unspecified.

The existing spare_electrons overload takes a known valence but still calls sigma_bond_count(mol, atom) on every call. is_conjugation_candidate already holds st.sigma, which atom_states fills from sigma_bonds(mol, i), so the count is worked out twice per candidate. I plan to add an overload that also takes the sigma count and passes it to spare_electrons_given. Like its sibling, it keeps the quorix::at bounds check on the atom. I also want a shortcut in atom_states: when no bond is Unspecified or Dative, every bond is a sigma connection, so the degree is the count.

The risk is that the degree shortcut, or a sigma count handed in from outside, disagrees with what the function works out itself. Dative and unspecified bonds are exactly the cases that are not sigma at the donor. The test should take sanitised real molecules and make a few bonds dative or unspecified. It should then check that hybridisation and bond flags match between the form given valence lists and the form that works everything out itself.